The name and address splitters get common real-world input wrong. A title with a full stop, a suffix such as "Jr." or "Ph.D., MBA", or a surname particle like "van der" does not always end up in the right field, and "Prof Bell, Ann PhD" leaves "PhD" in the forename. Addresses that are not "City, State ZIP" come out garbled: "London, NW1 6XE" is split into a state and a code, "10115 Berlin, Germany" treats "Germany" as the postal code, and "Tempe, AZ" treats "AZ" as the code. Users then get wrong fields without warning. These forms should split as far as is reliable, and anything doubtful should be marked unusual so the user checks it.

The address rules now take the text after the city comma, up to any second comma, split it into words, and always use the last word as the postal code and the rest as the state. That is right for "Tempe, AZ 85281", but wrong when nothing after the comma looks like a code. In "Tempe, AZ" the code becomes "AZ". In "10115 Berlin, Germany" it becomes "Germany", and the city keeps "10115". A two-word code like "NW1 6XE" is read as state "NW1" and code "6XE". The unusual flag depends only on the count of street and country lines, so none of these results is flagged.

I plan to keep the usual path and check for a digit to catch the other shapes. If the last word has no digit, there is no code after the comma. That text then becomes the state, and if the city has more than one word and begins with a word that has a digit, that word becomes the postal code. When there is no country line, the text after the comma is the country ("Germany"). When a country line exists, it stays the state ("Berlin"). If the state part contains a digit, it is the first half of the postal code and joins it. Each of these paths marks the result unusual. I prefer this to a table of countries: it is small, it fits the current US rules class, and the flag gives the user the final say. The early return for empty words has to come after the street and country lines are set, so those still get filled.

On the name side, I expect the suffix match to ignore full stops and blanks, so that "PhD", "Ph.D." and "Jr." are all recognised. The parser probably needs a look for comma-separated suffix lists and for particles like "van der". A clean "Jack Ma" and "Mrs. Smith" must come through untouched. "Ann Bell, Sales" cannot be split reliably and should be flagged. The caller that fills the name sub-fields also has to accept a reordering such as "Bell, Ann", provided the parser does not flag it and every word is kept.

The tests should fix each of these shapes to exact fields and an exact unusual flag. That covers London, Berlin with and without a country line, and Tempe without a code. The "Prof Bell, Ann PhD" case moves "PhD" into the suffix.